The path picker dialog's behaviour is not pinned down by any test. Nothing checks how it names a new folder when "New folder1", "New folder2" and so on already exist. Nothing checks what it does when a candidate can't be read, such as on a network share, or the exact "can't be created" message. The default option set, the root-shortcut buttons and the controls the dialog is built from are unchecked too. I want these rules to be checkable without opening a window, so that the dialog keeps behaving as designed and regressions show up in the test run rather than in use.

The dialog's rules are probably tangled up with the window code today: choosing a free "New folder" name, deciding whether a path already counts as existing, formatting the failure message, mapping root buttons to tree roots, and listing the controls. The tests need those rules as plain functions in a logic header, "picker/path_dialog_logic.h". The folder check becomes an injected probe that returns a DirectoryState, so the tests can fake the filesystem. FakeFolder is a map from path to state that treats everything else as Missing. It also counts its calls, so a test can prove the search stops early.

For NewFolderName I take a parent path and a probe, plus an optional upper bound on the number. I return a NewFolderChoice holding the path and a free flag. Numbering starts at 1. A Directory at a candidate means that name is taken, so I move on to the next number. A NotDirectory, meaning a file with that name, is not skipped. It becomes the choice, and the later create fails and reports its error, which matches how a directory-only existence check behaves. An Unreadable candidate is different. I can't tell whether it is free, so I stop there and return that path with free set to false instead of guessing further. The test pins this with a share where folder1 exists and folder2 is unreadable: it expects "\\server\share\New folder2", not free, and exactly two probes. If every number up to the bound is a directory, the result is an empty path and not free. The default bound is left to the header; the test passes 5 to keep it small.

Joining paths has one edge case. A drive root like "C:\" already ends in a separator, so the result must be "C:\New folder1" and not a doubled backslash. "C:\Work" gets a separator inserted. UNC parents go through the same join.

CountsAsExisting answers the related question for the dialog's path field. Unreadable counts as existing because the user may simply lack rights to list it. NotDirectory does not count, since a file is not a folder to pick. CannotCreateMessage keeps the established wording with a backtick, "Directory D:\x can`t be created!". The test checks that wording exactly so nobody "fixes" it by accident.

For the design data, the default options value must stay 7 and include sdAllowCreate, and a prompt-only set must not include it. Each root-shortcut row carries a root name, a tag (rootIndex) and a CSIDL. The tag must equal the name's position among the tree's root folder names as FindRootFolder reports it, and the CSIDL must match. RootNameOfTag must invert that mapping, and an unused tag such as 3 gives an empty name. The strip shift is fixed at 105. The control list must be exactly the tree view, three bit buttons, the scroll box and the label, in that order, because creation order matters for layout and tab order.

Other places need adjusting as well. The dialog code should call these functions, not its own copies, and the logic header, plus a source file if it needs one, must join the test build. I'll need to check how the existing tests in this file are linked so the new include resolves.